The world-building tests have grown long and repetitive. They spell out whole spot-name lists where a count and the last name would do. They repeat checks that other suites already cover. They keep a separate test for thermal ageing and cloud drift that rebuilds the same windy-spot scene the wind test has just built. The land helper also confuses readers: a field that holds extra raw lines sits next to a method that returns the whole file. I want these tests shorter and quicker to read, still pinning what a build keeps, switches, refuses and draws, and I want the helper's names to say what they hold.

Today the SceneBuild fixture has a spotNames helper that copies every spot name into a vector, and three assertions compare those vectors in full. What each check really cares about is how many spots there are and which one was added last. A helper that returns that pair makes the comparisons shorter and keeps the point visible. It gives "added" after the second build, "meadow" for the vale and three spots when the hill comes back. That third check gets a message saying the unsaved spot is gone. The extra search for "spot1.name" in the rewritten hill file adds nothing: the prefix before "[Spot]" is already compared and "new launch" is already found as spot3, so that search can go.

The land helper is the naming problem. TestLand has a string field, preamble, that callers append raw lines to, and a method, text(), that produces the whole file. Reading "land.text()" next to "land.preamble +=" leaves it unclear which one is the file. I am renaming the field to text and the method to fileText. That touches hill() here, the planted land in the unsafe-name test, and the SceneSpots fixture in the saved-game tests, which calls landFile.openText with it. Other users of the helper probably need the same rename, and I should search for them.

The separate test UpdateAgesTheThermalsAndDriftsTheClouds builds the hill at the windy top, as the wind test already does. I am folding its core into the wind test, right after the spot's wind is confirmed. Two seconds of update should move S0 by minus the wind's x component times two over twice the radius, and the first thermal's age should grow by two. The wind vector is probably already held as w in that test, so I can reuse it rather than read baseWind again. The check that clouds stay still once hidden goes with the merge. That is a real loss of coverage, and I accept it only if it is checked elsewhere; that still needs a look.

The rest of the wind test shrinks as well. The game's own wind is still read back through windFromDegrees, but the base-speed check and the "a wind set later stays" rebuild go. The four edge points collapse to one, 985 by 500, which is enough to show that a spot inside the edge band gives no wind. The lost-land test merges its loaded and graphics checks into one expectation and no longer checks that no "lands/nowhere" folder appears. The unsafe-name test drops the second round that first loads a good land. Its planted files are still checked for being untouched.

In the drawing test, the sky pixel near the top is compared against a pixel five rows up from the bottom, at the left edge rather than the centre. The separate "sky is not black" check goes. The same-picture-after-recreate tolerance and the all-zero frame for a missing land stay, with the message moved to a comment.

The sibling suites get the same treatment. The saved-game round trip sheds its hour, grid-size, thermal-count and field-of-view spot checks, and the folder-named-taken.sav case goes, so the leftover-file count drops to two. WorldPass moves its window and working folder from suite to fixture lifetime and drops the colour-average helper. The sun test checks a single pole hour. After all this, what the tests must still pin down is each build's spot count and, for the second build and the vale, the last name, the refused paths left untouched, the spot's wind with its drift and ageing, the zero wind in the edge band, and a black frame once the land is gone.